When the initdb adapter is run with -S (sync only) plus -c settings, and the data directory it names does not exist, the adapter should behave like it does for --help. The run makes no cluster, so the adapter must not create the folder or write any configuration. It should simply pass on initdb's exit code, keeping the usual warning about doubled settings. Otherwise a sync-only call against a wrong path can leave a half-made data directory behind. The tests should cover this case next to the --help one.

Today the adapter treats a run that names no data directory, such as --help, as one that makes nothing. It relays the exit code, and the single test for this checks the exit code, the fake initdb's echoed output and the doubled-settings warning. The sync-only path has a test only when it points at an existing cluster, in the ExistingCluster cases. A sync-only run over a folder that is absent probably falls into the normal "cluster was made, now edit its config" branch. That is wrong, because initdb made nothing there. The adapter needs to decide "no cluster was made" by checking whether the data folder exists after the run, not just by whether a data option was given. That fix belongs in the adapter source, which I still need to rework.

For the tests, I turn the --help test into a parameterized suite with two cases. The first is Help without a data option. The second is SyncOnlyOverAnAbsentFolder, which appends DataOption(). Both expect exit code 0 and exactly the warning on stderr. The key new check is that DataPath() does not exist afterwards. I drop the exact-output expectation because the echoed arguments differ between the cases, and the point is that nothing gets built.

Parameterized test names contain a slash, such as RelaysTheExitCode/Help. The fixture builds its per-test temp folder from that name, so the slash would turn into a nested path. I replace '/' with a space when forming root_, so each test keeps one flat folder that is easy to remove.